When text is auto-sized, the metrics that come back from drawing or measuring don't report the font size the text was actually laid out at. Callers get no reliable way to know the final size. Both draw and measure should report the real laid-out size, whether it came from the style or from auto-sizing.

Right now `draw` calls `draw_text` and `measure` calls `layout_text` on `request.layout`. Each then builds the result with `metrics_of(layout, x, y)`. That path carries no font size, so when auto-size picks a size, the caller never learns it. In `measure` there's a second problem. It lays out `request.layout` directly, so it probably skips the auto-size step that drawing goes through. That means a measurement may not match what actually gets drawn.

My fix is to have the lay-out step hand back the size it used. I'll add a `float` out-parameter to `draw_text`, and switch `measure` to `lay_out_request(request, &layout, &size)` so both paths pick the size the same way. Then I'll pass that size into `metrics_of`, whose declaration grows a `size` parameter. Other callers of `metrics_of` and `draw_text` still need a look, as does the metrics struct field that stores the value.

A test should pin down three things. With a fixed style size, the reported size equals that size. With auto-size, it equals the chosen size. And measure and draw agree on size and line widths for the same input.